A lattice's progress bar measures progress in metres along the lattice. That misleads whenever an element's work is not proportional to its length. A short element with many steps, a nested lattice or a volume looks frozen and then jumps. A volume tracked inside a lattice also starts its own bar on top of the lattice's and writes a newline after it even when a plain line has already ended itself. In logs, a plain line can be skipped when a summed share lands just under a 5 per cent mark. What I want is one bar for the whole run that moves steadily with the actual work, and plain logs with exactly one line per 5 per cent.

Today `ProgressSpan` holds a position `S` and a length `total` in metres. The owning lattice sets `S` to `pass.S` before each element. `progress_inside(ds)` redraws at `S + ds` over `total`, at most every half second, and does nothing when `total` is 0. So the bar follows length. A zero-length or very short element that takes many steps shows no movement. A nested lattice only ever reports through its parent's metres. A `VolumeTracker` inside a lattice ignores all this and draws its own bar whenever its verbosity is above zero, then writes a bare newline at the end of each phase.

I want to measure the run in work rather than length. Each element's work is its step grid from `step_grid_size`, kicks and samples included, with at least 1. A nested lattice's work is the sum over its entries, with the recursion capped so a pathological nesting cannot run away. The span becomes a share `[lo, hi]` of the whole run. The outermost drawing lattice starts the run with the span set to [0, 1]. Every lattice, drawing or not, splits its current span among its entries by their work, sets the span to an entry's share while tracking it, and reports the end share after it. A long element or a volume only needs to report a fraction of its own span through `progress_inside`. A lattice that does not draw restores the outer span when it is done, so a nested lattice's reports stay inside its parent's slice. I could keep metres and add special cases for volumes, but a work share composes through nesting without any special case.

The drawing itself moves into one place, `progress_run_at`, which keeps a small run state. The share is quantised to 1/1000, never goes below what was last drawn, and rejects NaN or negative input. On a terminal it redraws at most every tenth of a second, except that the final 100 per cent is always drawn. Into a file or pipe it writes a plain line only when the share passes the next 5 per cent mark, and the final 100 per cent is always drawn. Whether the output is a terminal is checked once at the start of the run, not on every call. Shares summed from parts can come out as 0.79999..., so a small rounding tolerance applies both when quantising and in `plain_line_due`. Without it the 80 per cent line would not be due.

Other code has to follow. The volume tracker must leave the bar to an enclosing lattice and feed it its phase share, so its fraction logic becomes a reusable `progress_done`. Its closing newline must become `progress_line_end`, which only ends a line that a bar drawn in place left open. For that, `progressbar` records whether it left the line open. Call sites of the old `progress_inside(ds)` probably need converting to fractions, which still needs a look.

A test should pin down several things. Piped output gives exactly one plain line at 0 and one at each 5 per cent through 100, with no gaps at shares summed from parts. The bar never moves backwards when nested spans report. A volume inside a verbose lattice draws no bar of its own. Only one newline follows a phase on a terminal, and none is added after a plain line.